Constants across the viewer are named like ordinary variables (for example the property service's "whole node" part marker, node ids, grid and framing values), so they are hard to tell apart at a glance. They should follow one recognisable constant-naming style, with no change in behaviour.

In PropertyService, wholeNode is a static constexpr int equal to -1. It is the default for the part argument of nodeProperties. The implementation compares part against it to decide between a single mesh part and the whole node. SceneGraph also uses it to initialise part in findItemNode and selectNode. Elsewhere the same problem shows up in other constants: SceneGraph::rootNodeId, the function-local static regex partSuffix, displayNames, the node ids, gridLineCount and framingMargin in the viewer, and OrbitCamera's startDistance, startAngle, fieldOfView and nearPlane. All of them read like plain variables.

I'll give them all a k prefix in one sweep rather than file by file, so the convention is consistent right away. This is a rename only. I won't turn the sentinel into an optional or an enum here, because that would change the signatures and the behaviour. Every use has to move with its declaration. OrbitCamera's own declarations probably live in a header I still need to check. A build catches any missed use in code, but not a comment such as the one on nodeProperties that still names `wholeNode`. A test should confirm that unchanged behaviour: an item like "name[2]" still resolves to part 2, and a plain node name still shows the whole node.